When the job log's flush to disk fails at the end of a run, nobody finds out, and the records may never reach the disk. The run should still finish and go on unhindered. The user should be told why the records were not written, and they should be written again after the next run.

Today KX_EngraverRunLog::WriteRecords calls KX_JobLog::WriteRun, then calls KX_JobLog::Flush only when something was written. It ignores Flush's result and empties m_pending either way. A failed flush leaves records in the store's cache with no trace. A later run with zero records would not flush at all, so those records could stay off the disk indefinitely. I want the log to keep its promise that work never stops, so returning an error count or throwing is wrong. Instead I keep the last flush status in m_flushStatus and expose it through GetFlushStatus. I also track a m_flushOwed flag, which makes the next WriteRecords flush even when written is 0.

The status resets to 0 on every call, so a stale failure is never reported twice. KX_EngraverStatus::WritePendingLogRecords checks the status after writing. On failure it re-arms the frame timer and shows an exclamation message box built by a new KX_JobLogWriteFailure, which names the volume and the reason. The header comments need matching updates. Tests should cover four cases. A failing flush sets the status and the owed flag. An empty next run still flushes. A successful retry clears both. A run with nothing written and nothing owed does not flush.